The thread-spawning helper belongs to the audio module, yet code outside audio, such as the rig's online-band link, also needs it. General-purpose threading should be part of the core utilities, so any module can start named threads without depending on audio headers.

Right now this playback file includes "audio/threads.hpp" and calls spawn_thread unqualified from inside quorin::audio. It uses it to start the "audio-out" thread, which runs audio_output_thread with the shared state, a generation number and the optional name. The helper is generic and not tied to audio. Keeping it under audio makes other modules, like rig, reach into audio for something they only use to spawn threads.

I am moving the helper into core, under core/threads.hpp and the core namespace. That means every caller's include and qualification has to change: voice mic, rig audio out, rig audio in, the air link, and here. At this call site, the lambda, its captures and the surrounding catch of core::Error stay the same. Only the name becomes core::spawn_thread. A build is the main check: a leftover audio::spawn_thread reference or a stale include of the old header should fail to compile. I also need to look for any remaining users of the old header before I delete it.